Every start of the game reads the whole database through before play, checking every page and every question, even when the file has not changed since it last passed. On a large question bank this slows the start for nothing. An unchanged file that already passed should be opened without that full read. Anything the game itself writes should still be checked each time.

Today openCheckedDatabase always calls checkWhole. That runs PRAGMA quick_check, which reads every page, then checks the settings and results, then scans every row of tbKviz through scanQuestions. The expensive parts are the page read and the question scan, and their outcome cannot change if the file itself has not. So I want an optional memo argument on openCheckedDatabase: a stamp of the file that last passed. When the current stamp matches, the quick_check and the per-row question scan are skipped. The empty-file test, requireFields, settings and results still run, because the game writes settings and results itself. I add a trailing defaulted parameter rather than a second function, so existing callers are untouched.

The stamp is taken before checking and taken again afterwards. It is remembered only if both agree, so a file written during the check is not recorded. Callers need changes too. openGameDatabase passes a memo built from a new Platform::checkMemoFile, where an empty name probably means nothing is remembered. The program-folder damage probe passes one as well. endProgram remembers the file again after a clean finishWrites when no journal is left, so finishWrites has to return whether it settled. Tests should show that a remembered stamp skips the question scan but still rejects bad settings, and that a file changed after passing is checked whole again.